Values read from a data source's stored settings are silently cut to the length of the matching dialog field. A host of 200 characters written by another tool reaches the connection string with only 81, and the call still reports success. A cut value is a different value, so this quietly connects somewhere else or with other options. Every stored value should come back exactly as stored, even when it is longer than the dialog field. A value too long for the driver to hold at all should be refused, naming its key and data source, never shortened.

Today GetDefaults asks the store for each key with a length of the attribute's maxLen plus one, leaving room for the terminator. The existing test pins this down: a value of exactly maxLen characters comes back whole, and one of maxLen+1 comes back cut to maxLen. The only refusal the status reports now is for text that is not UTF-8, through its badText flag. Anything merely long is accepted and shortened without a word.

The cause is that maxLen does two jobs. It is the bound of a dialog field, meaning how much a user may type. It is also being used as the bound of what may be read back. The store is not written only by our dialogs, though. Another tool or a hand edit can put a longer host or options string there, and cutting it hands the driver a different value. The connection string then carries a host of 81 characters with SQL_SUCCESS.

Raising maxLen is the obvious fix, but it is the wrong one. That would widen the dialog fields, which is not the point, and it would still cut anything past the new bound. Truncating with a warning is also wrong, because any cut value is still another value. So I read each key into the whole value buffer, kValueSize, regardless of the field's bound. Anything that fits, up to kValueSize minus one characters, comes back intact. Only a value that cannot fit even there is refused.

A refusal has to say which entry failed and why, so the status grows beyond a single badText flag. It gets a Refused() check covering both the non-UTF-8 case and the too-long case. It also gets a tooLong flag, the entry index, and a message naming the key and the data source along with the actual and allowed lengths. For a stored host one character over the buffer in the data source "sales", that message reads: The stored value of "Host" of the data source "sales" is 1027 characters long; at most 1026 can be used. Detecting the overflow probably relies on the store reporting the full length or filling the buffer completely; I still need to check how the real store signals that.

Callers have to change as well. Wherever GetDefaults's result is checked, that code should test for a refusal rather than just bad text and surface the message. The dialogs also need a look. The setup dialog must write nothing changed when the user only presses Enter. The login dialog must hand a stored host, options string, lowercase "yes", unknown protocol or server type on unchanged instead of coercing it to a control's idea of it. A server type stored in a different case should stay as stored when the user does not pick another.

The unit test should pin several things. Every query passes the whole buffer length, not maxLen plus one. For every attribute, values of maxLen, of maxLen plus one, and of exactly kValueSize minus one all come back whole and none is refused. A Host of kValueSize characters is refused, with tooLong set, entry 4, and the exact message text. Keeping the boundary at both sides guards against an off-by-one in either direction.